Today the animation's state, its keeper and its playback are spread across the app and the main window, so benchmarks and tests have to reach through the window to get at them. They should all be reachable from one place that lives for the whole run, whatever window exists. That way the benchmarks and tools keep working without depending on main-window internals.

This benchmark file has a write benchmark and a tick benchmark. Both reach the keeper through program.app().keeper(), and the tick benchmark reaches the playback through app.mainWindow().playback(). That ties the playback timer's owner to the main window. The app context has a similar problem: it carries a bare state reference plus playback, history and windows pointers that are only set once the window exists. I am gathering the animation and its services into a document object that the app owns, and AppContext will hold a reference to it. Pointers that start out null go away, and so does the question of what exists when. With that in place, the benchmark should ask app.document() for the keeper and the playback rather than go through the window. I could keep forwarding accessors on the app or the window, but then there would be two routes to the same object. A single route is clearer.

The action triggers stay on the main window because they are UI. The counterChanged connection still uses the main window as its context object, which is fine because the window outlives the run. Elsewhere, anything that looks up the "Timer1" child has to search the playback object instead of the window. The test helper find therefore needs to accept any QObject. Tests should pin down that the timer is found under the document's playback and that ticks driven there still update the window's counter label.